The cipher benchmark prints only a file-to-memory ratio against a goal of 0.8. That goal is too low now that file enciphering is meant to keep pace with the in-memory block function. The goal should be at least 0.95. When a machine misses it, the report should also say why. It should show what plain reading and writing of the same data costs without the cipher. It should show how much processor time the file runs used against wall time, so that a box with no spare cores is not mistaken for a slow cipher path.

Today the benchmark runs kRepeats rounds. Each round times the QBC block function over the whole buffer in memory, then one QBCEncryptFile encipher run and one decipher run, keeping the best time of each. It then checks the deciphered file against the source data and prints the file rate, the memory rate and their ratio against a goal of 0.8. File enciphering now goes through a block pipeline instead of the old 256 KiB reader and writer buffers. Reading, ciphering and writing can probably overlap, so I want the goal at least 0.95.

A higher goal is only useful if a miss can be diagnosed. A bare ratio cannot separate three causes: a cipher path that is slow, a disk that is slow, and a machine whose stages take turns because there are no spare cores. So the benchmark needs two more figures. The first is a plain copy of the same file: one 1 MiB piece read through TFileStream, then written with WriteBuffer, with no cipher, best-of-repeats like the rest. From that copy rate and the memory rate I print the bound for stages that run one after the other, 1/(1/memory + 1/copy). A file rate near that bound means no overlap happened. A rate above it means the stages did overlap.

The second figure is overlap measured directly. GetProcessTimes gives kernel and user time for the whole process. Those times cover every thread, which is what I want if the pipeline uses workers. Each FILETIME is a 64-bit count of 100 ns ticks, so I join the high and low words and divide by 1e7. I take one CPU reading before the encipher run and one after the decipher run. Over that same window I keep a wall time, and I sum both values across rounds. Their quotient is the number of cores busy on average. The memory loop and the plain copy stay outside this window so they do not skew it. I could instead compare best times only, but the best times cannot show cores in use, and CPU time is cheap to get.

The encipher timer t0 has to run through to the end of the decipher run for the wall figure. So the decipher timing gets its own start, t1, instead of reusing t0. decBest is still measured exactly as before.

One trap: the plain copy writes into dec, the same path the decipher run wrote. After the loop, dec holds the plain copy, not deciphered output, and SameFile would be checking the copy. So I run one more decipher of enc into dec after the loop and before SameFile. Then the correctness check still covers the real file path. The extra run is untimed, so it does not change the reported rates. The temporary files are deleted as before.

The benchmark stays a report. It still returns 0 whatever the ratio, and I keep the final machine-readable line unchanged so anything that parses it keeps working. Correctness of the pipelined file path belongs in the unit tests. Those should cover sizes around and beyond the 1 MiB mark, and files several pieces long, with the stream bytes matching the file bytes. They should also cover an invalid final block at the end of a multi-piece file, where the output still holds the whole blocks written before the failure.